The station reader has its own small set of colour constants: navy, green, red, lamp green, yellow and a panel-name colour. The main window's state header separately defines the same stored values under other names. So the same colour goes by two names, and the cycle code compares one module's "lampGreen" against the other's "Lime". I want one shared set of colour names used by the station reader, its tests and the monitor. That keeps them from drifting apart and lets values move between modules without translation.

Today the station header declares a `colour` namespace inside `skyvane::station` with quint32 values. Navy is 0x800000, red 0xFF, yellow 0xFFFF, lampGreen 0xFF00 and panelName 0xFFFF00. `StationCycleResult` uses them as defaults for `statusColour`, `readLampColour`, `panelNameColour` and `panelValueColour`. The main-state header has its own `skyvane::colour` with identical numbers, named Navy, Red, Yellow, Lime and Cyan. `MonitorCore::finishCycle` has to compare `station::colour::lampGreen` and then choose `colour::Lime`. Both tables encode colours in the same blue-green-red storage, so they are really one table.

My plan is to move the main-state table into a shared `Colours.h`, include it from both headers, and delete the station-local namespace. Code inside `skyvane::station` then finds `colour::Navy` and the others through the enclosing namespace. The alternative is having the main state include the station header's colours, but that drags station details into UI state, so a neutral header is cleaner. The renames are lampGreen to Lime and panelName to Cyan. Station's `green` has no users I know of, though that still needs a look. The result fields stay quint32 while the shared constants are int; the values are small and positive, so the default member initialisers and the comparisons still work. The reader's `applyOutcome`, `invalidate` and `publish`, the tests, and `finishCycle` all switch to the new names. The tests should keep pinning the exact colours for the fresh, too-old and missing-file outcomes.